Every program that drives the frame timer from a fixed-step counter writes its own pair of query functions and its own counter-source struct. This happens in the song-drawing program, the capture tool, a test and another main, and the copies are all the same. I want one shared way to get a counter source from a program's own counter variable, so each program stops repeating this boilerplate.

Right now this file declares `virtual_counter`, two free functions that read its `frequency` and `value`, and a `virtual_source` built from them. `start_drawing` passes that source to `platform_set_counter_source` after resetting the counter with `fixed_step_counter(o.fps)`. At least three other places repeat the same three definitions word for word, only with different names. The cause is that `CounterSource` holds plain function pointers, so it cannot carry a reference to whichever counter the program owns.

The helper belongs next to `fixed_step_counter` in the fixed-step header. I'll make it a variable template parameterised on a `FixedStepCounter&`, holding captureless lambdas, which convert to those function pointers. Each program's namespace-scope counter then gets its own static source without any runtime state. For that the header needs the full `CounterSource` definition, so I'm moving the struct into the performance-counter header and leaving only a forward declaration in the window header. Though the counter variables have internal linkage, they are still probably valid template arguments. A test should check that the timer sees the counter's frequency and that each `fixed_step_advance` moves the reading.